The chat input line lets the user type more than their own chat line can carry. When sent, the text is silently cut to 60 bytes, or 250 for members. The input box should refuse typing beyond the user's own limit, so nothing typed is lost on send.

Today SendMyChat cuts the typed text with platform::GbkPrefixLength to kMemberChatLimit when the user carries flag 0x1, and to kChatLimit otherwise. It reads that flag from the app's user flag for the own user id. The input bar's edit box has no matching maximum length, so the user can type past the limit and loses the tail when the line is sent. I want one place that works out the own limit, used by both the send path and the edit box. So I am adding a static helper that picks kMemberChatLimit or kChatLimit from GetUserFlag1. SendMyChat keeps its whole-character cut, but with that helper as the bound. A second method sets the edit box's max length through InputBar::GetEdit and SetMaxLength. It has to handle a missing app, bar or edit.

The tricky part is timing. When the input bar is created, the own user's record is probably not there yet, so the limit is probably the plain one. The member flag may arrive later or change. So I also apply the limit in CreateSystemButtons, OnEnterGame and on kRefreshUsers. A test should check that a member's input box accepts 250 bytes and a non-member's 60. It should also check that the limit follows a flag change after a refresh.